The in-memory test window keeps only a full copy of the last picture it was given. It has no notion of what actually changed between presents. The real SDL presenters now send the window system only the rectangles that changed, and nothing at all for an unchanged frame. Tests therefore cannot check that drawing changes only the expected parts of the picture, or that a repeated frame changes nothing. The test window should keep its shown picture up to date the same way the real presenters do, and it should let tests read the changed rectangles from the last present.

Today HeadlessWindow::Present bumps the present count and copies picture.Pixels() wholesale into last_. That copy is fine for checking the final image. It says nothing about incremental updates, and those are now the part worth testing. The renderer presenter no longer has its own row-band diff. It keeps its shown buffer through a shared ShownPicture: it calls Update with the picture, the shown pixels, the pitch and a force flag, and gets back a list of TRect to upload. If the headless window followed a different path, tests could pass while the real presenters misbehave.

So the plan is to give HeadlessWindow a ShownPicture member and a std::vector<TRect> for the last result. Present will work out the word count from width times height. When last_ has a different size, which covers the first present and any change in the picture's pixel count, it resets last_ to zeros and passes force. It then stores what Update returns. last_ keeps its meaning as the picture currently shown, so LastPicture() stays valid for existing tests. A new LastChanges() accessor exposes the rectangles, and it is empty for an unchanged frame. I considered diffing inside the headless window itself, but that would just be a second implementation that could drift from the real one. Reusing the same helper means the test window checks the logic the real presenters rely on. While in the header I'll also expand the one-line setters onto separate statements.

Tests should pin down several cases. A first present, or a present after a resize, should report a change covering the whole picture. Presenting an identical picture twice should leave LastChanges() empty while PresentCount still rises. Changing a small region, such as one RotatedOp draw, should report rectangles covering that region. LastPicture() should always equal the latest picture.